When the Compare window is set to show every row and then printed, the printout does not mark which rows differ. Only the difference note sits under each row, so a reader scanning the columns cannot pick out the differing rows. The printout should carry a column that marks them.

Today shownParameterRows gives each shown row its cellTexts: tag, name and the two sides' values. A fifth text, when present, is the reason note, which the listing prints under the row. shownHeadings always returns the four headings, with the two session labels as the value columns. When view_.allRows is on, the printout lists matching and differing rows alike, and nothing in the columns tells them apart.

When allRows is on, I insert a text at the CompareColumn::Reason position: "Yes" when row.differs is true, otherwise empty. I also add a "Differs" heading. The reason then shifts one place and stays the trailing note. This works because the listing takes one text per heading and treats one extra text as the note. It also now measures column widths for a window's own headings, so a fifth column should fit. I am assuming Reason's index is 4, right after the values. That needs a check.

In differences-only mode the output stays as it is. A test should print with all rows on and check the Differs column for both kinds of row.